The placeholder substitution helper is awkward to call. Every caller has to write a lookup lambda and pass an out-parameter string for the error, then check an optional. Callers that already hold a name-to-value map want to hand it over directly and get back either the text or an error, in the project's usual result style.

Today `substitute` is a template over a `Lookup` callable. It returns `std::optional<std::string>` and writes the "no value for @NAME@" message through a `std::string*`. The one caller, `fill_placeholders`, only adapts its `std::map<std::string, std::string, std::less<>>` into a lambda doing `find`, so the generic callable buys nothing. I'll make `substitute` a non-template inline function that takes a map by const reference and returns `shell::result<std::string>`, with `shell::fail` on an unknown name. That needs `<map>` and "shell/result.hpp". A `Values` alias keeps the transparent comparator, so `find` works on the `string_view` name without building a string. It also lets `fill_placeholders` and `main` drop the long map type.

The caller changes to check the result and throw `Failure{text.error().message}`. The scanning logic stays unchanged: a lone "@" and a non-matching name are still plain text. Tests should pin down that a known name is replaced, that an unknown name fails with exactly "no value for @NAME@", and that stray "@" passes through.